Every right-click on the context menu still creates a new GDI bitmap for each command icon and deletes it again when the menu goes. The icon pixels are already decoded only once per process and size. The bitmaps, though, are not reused, even though nothing ever draws into them. A bitmap that one menu has finished with should serve the next menu that shows the same icon at the same size, so that most right-clicks create no bitmaps at all. Two menus open at the same time must still each get a bitmap of their own.

Right now LoadMenuIcon returns a UniqueHbitmap. Behind a static mutex it keeps a map from icon number and size to an optional decoded IconImage, and it builds a fresh bitmap from those kept pixels on every call. Each MenuItem holds its bitmap through SetBitmap and Bitmap. The bitmap therefore lives as long as the command, and it is deleted when BuildMenu clears the commands or the handler goes away. The decode is cached, but the GDI object is made and destroyed on every right-click. The existing test pins this down by requiring that two loads give different handles with the same pixels as a fresh CreateMenuIconBitmap.

Menu bitmaps are never drawn into after they are created. So a bitmap for a given icon and size is interchangeable with any other one for the same key. When a holder lets go, it can hand the bitmap back instead of deleting it. I plan to replace the raw UniqueHbitmap return with a move-only MenuIconBitmap. It records its icon number and size and wraps a UniqueHbitmap. On Reset or destruction it gives the bitmap to a process-wide pool keyed the same way as the old map. Each pool entry keeps the optional pixels plus a vector of spare bitmaps. Take pops a spare if there is one and otherwise creates a bitmap from the pixels. I considered sharing one bitmap per key among all menus. That would make ownership ambiguous, and a holder must never delete a bitmap another menu is using. Exclusive holders with recycling keep the rule the header states: each bitmap is held by no one else while it lives.

There are edge cases. The spare list is capped at kMaxSpare, 8, and anything beyond that is simply deleted. Give is noexcept, so a bad_alloc from push_back just lets the bitmap go. If the pixels fail to decode, the entry stays with no pixels and Take returns empty, as before. A non-positive size or an unknown icon returns an empty holder before the pool is touched at all. Move assignment has to Reset its current bitmap back to the pool before taking the other's, and it must guard against self-assignment. A moved-from holder must test false.

Callers change too. MenuItem drops its bitmap member and accessors, along with the UniqueHandle include. CommandMap gains a vector of MenuIconBitmap for the item icons, and its submenuBitmap becomes a MenuIconBitmap. BuildMenu clears that vector alongside the commands, which returns the previous menu's bitmaps to the pool. InsertCommand loads the icon, calls SetMenuItemBitmaps only when the load succeeded, and moves the holder into the map's vector.

The tests should keep the check-mark-size test working through the new type, and EXPECT_FALSE on out-of-range numbers. For each icon and several sizes, including a repeated size, two live holders must have distinct handles with pixels equal to a fresh decode. After one holder resets, it should read false, and the other's pixels should be unchanged. A third load should get back exactly the released handle with the right pixels. A separate test should check that move construction and move assignment carry the handle over and leave the source empty, and that a zero width yields an empty holder.